Song file paths are handled as decoded text, which can't exactly represent every name a file system allows. A file whose name isn't valid UTF-8 can be listed but then not opened or re-tagged. Songs need to be identified by the exact bytes of their path, so that any file found on disk stays reachable.

CMP3File::setFilename takes a QString today and re-encodes it to UTF-8 before calling open. A name whose bytes are not valid UTF-8 does not survive that round trip, so the file the library walk found is not the file that gets opened. I'm making the byte string the path itself: setFilename and CMP3Playlist::Add take a QByteArray, and the walk probably hands back QByteArrayList. Text for showing the name moves to a separate display accessor. I'm not keeping a QString overload on CMP3File, because it would quietly reintroduce the lossy path.

This editor test file builds songs from QString paths returned by the temp-dir helper, so its song() helper and SaveGivesAnUntaggedFileATag need to pass QFile::encodeName of the path. Other callers need a look for the same conversion. For these test names, which are plain ASCII, the encoded bytes equal the old string. That keeps the behaviour the editor tests check unchanged, such as saving a tag into an untagged file. A separate test should cover a non-UTF-8 name being read and written back.